The company-data form, whose window is titled "Cég fő adatai", cannot be reached from the main window. Users who need to view or edit the company's basic details have no menu entry that opens it. Add an entry "&Cég adatok" to the "&Egyéb" (other) menu that opens this form as a modal dialog, so the company's main data can be maintained from the application like the other forms already on that menu.

The TMainForm constructor builds the "other" menu by connecting actions to lambdas that construct a dialog on the stack and call exec(), for example TFormGepiFelad with *DB1. The company form TFormceg exists but nothing in the main window opens it, so the fix is to include its header and add one more action the same way. Unlike the neighbouring forms, TFormceg takes both databases, so the lambda passes *DB1 and *DB0 plus this as parent. A stack-allocated modal dialog fits the existing pattern. It needs no ownership handling and closes cleanly when exec() returns, so I won't keep a member pointer or open it modelessly. The menu label needs the & accelerator so it matches how the test finds the entry. I should check that no other item in that menu already uses C as its accelerator.

While I'm in the file, I'll let the formatter reflow two nearby statements: the qlock SetSQL string list and the LoadUserSettings call. This changes only line breaks, not behaviour. The existing company-forms test, MenuItemsOpenTheirForms, should gain a check that choosing "&Cég adatok" under "&Egyéb" opens a window titled "Cég fő adatai". That pins down the menu name, the item text and the form that is opened.